The Windows file helpers that read firmware, write driver files and delete files trust whatever sits at the given path. If a pipe, console or device is there, reading can take a size that means nothing and may never reach an end. Writing opens with "create always", following a link and emptying whatever it reaches. Deleting does not check what it is removing. Each of these should work only on an ordinary file on disk and fail clearly otherwise. A directory put where a file is expected should stay untouched.

Today ReadFileBytes opens the path, takes GetFileSizeEx as the size and reads. Nothing asks whether the handle is a disk file. A pipe or console has no size worth trusting and may never end. WriteFileBytes calls CreateFileA with CREATE_ALWAYS, which truncates the target at open time and follows a reparse point to wherever it leads. By the time I could inspect the handle, the damage is already done. RemoveFile hands the path straight to DeleteFileA, and only a missing file or path is tolerated.

For reading, a GetFileType check right after the open is enough. Anything other than FILE_TYPE_DISK fails with EINVAL and "not a regular file", before the size is taken. Writing needs more. I open with OPEN_ALWAYS instead of CREATE_ALWAYS, so nothing is emptied yet, and add FILE_FLAG_OPEN_REPARSE_POINT so a link is opened itself rather than followed. Then I require FILE_TYPE_DISK and call GetFileInformationByHandle, refusing FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. Only then does SetEndOfFile truncate, at the fresh handle's start position, and the existing write loop runs. A missing file is still created, as before, and a newly created file passes the checks. A plain GetFileAttributesA check before a CREATE_ALWAYS open would leave a gap between the check and the open, so I check the handle itself. For RemoveFile there is no handle to inspect, so I read GetFileAttributesA first and refuse a directory or reparse point. INVALID_FILE_ATTRIBUTES falls through to DeleteFileA, which keeps "already gone" a success.

The file-handle code gets the same treatment. OpenHandle grows an optional flags argument, and OpenForAppend passes FILE_FLAG_OPEN_REPARSE_POINT. File::Kind reports a reparse point as kOther, so the event log stops treating a link as its file. The appending code there also gains a single-write AppendWhole. Moving each header's own include to the top is incidental. Reading still follows links, because only the file type is checked there. I leave that as it is.

The test puts a directory where the log file _VRT_QLX.txt would go. It checks that the event log's line "Write Failed!" lands in the fallback directory instead. Then it checks that ReadFileBytes, WriteFileBytes with zero length, and RemoveFile each fail on that directory, and that it is still a directory afterwards. That pins down both the refusals and that nothing was deleted.